On high-DPI screens above 100 %, the dialog background and the rendered client image come out at 1x and get upscaled, so they look blurry. Where a sharper 2x version of the background picture exists, windows should use it. RenderClient should produce an image at the window's actual device pixel ratio.

Today RenderClient allocates a QImage the size of the client rect in logical pixels, with no device pixel ratio. DrawBackgroundPicture always copies m_imgBackground at 1x. On a screen with a ratio above 1, everything is stretched. The header only keeps the prepared 1x background. It does not remember which bitmap resource that background came from, so there is no way to look up the 2x twin. I'll store the resource id when PrepareBackground succeeds and keep it 0 for a picture given as an image. UseBackground has to clear the id, the cached 2x image and the tried flag, because any new background makes the old 2x copy stale.

The 2x copy gets built lazily, the first time a painter reports a ratio above 1, through PrepareBackgroundImage2x. I accept it only if it is exactly twice the 1x size; otherwise I fall back to 1x. I'm not rebuilding it on every paint, which would be too expensive. RenderClient will size its image at ceil(logical × ratio) and set that ratio on the image.

Tests should cover these cases:
- a 2x resource is used at ratio 2;
- 1x is used at ratio 1;
- a mismatched 2x size falls back to 1x;
- switching backgrounds resets the cache.